The keyword fuzz target only checks that decoding gives back the text when the keyword has no '%' of its own. A keyword sent in a search request must survive exactly, percent signs included, and must not leave query-reserved characters bare. The fuzzer should catch any breach.

Today the target encodes the fuzzed UTF-16 keyword into `encoded`. It checks that the result is ASCII with uppercase escapes, and that percent-decoding `encoded` gives back `keyword.toUtf8()`. That last check runs only when the keyword contains no '%' and is valid UTF-16. The gate looks deliberate, because that form probably lets a typed '%' through unchanged, so I leave it alone. I add a separate check for the form a search request carries, which is `Encoding::encodeKeyword(keyword)`.

For that form I want two properties. First, every character is below 0x80, and none of '&', '=', '+', '#', '?' or space appears bare. That check runs on every input, including lone surrogates. Second, when the keyword is valid UTF-16, percent-decoding gives back exactly its UTF-8, with no '%' exemption. That second property only holds if `encodeKeyword` escapes a literal '%' itself. I still need to confirm that it does and fix it if not. I also update the header comment to say that the request form keeps the keyword's own '%'.